The help-picture dialog test only checks that the spin button's down control moves to a later line. Nothing checks that the up control moves the selection back. Without that check, a broken or miswired up control could go unnoticed. The test should show that both directions work.

Today the SpinButtonAndCommands test runs the TForm_hilfebild dialog modally and clicks SpinButton1Down. It then expects ItemIndex to be 2. After that it clicks Button_loeschen and expects Command to be CmdDelete. The down path is covered, but SpinButton1Up is never exercised. If the up button were unconnected, or moved the index the wrong way, every test would still pass.

I will add a step right after the down check. It clicks SpinButton1Up in a fresh modal run and expects ItemIndex to return to 1, meaning back to the second line. Because the form object carries its ItemIndex over between runs, this tests the decrement relative to the value the previous step left behind, not a fixed starting state. A message on the expectation makes a failure easy to read. The delete step after it is left as it is. I am putting the new step before the delete so the index state it depends on is still the one the down step produced.